The network builder cannot yet express the layers that face-api's face recognition model needs: pooling over fixed windows, and zero-padding a feature map's channels and edges. Without them the descriptor net can't be built from its manifest, so face recognition can't run.

Today NetBuilder can only pool the whole map at once, through globalAveragePool. It also has prelu, sum, dense and affine, but no windowed max or average pooling and no padding layer. The recognition model probably uses stride-2 pooling and residual shortcuts whose channel count or spatial size must grow to match the main branch, so it needs both. I'll put max and average behind one private pool helper that sets the type, kernel_size and stride on an OpenCV "Pooling" layer. The key detail is ceil_mode: OpenCV rounds the output size up by default, but TF "VALID" pooling keeps only windows that lie wholly inside the input. So I set ceil_mode to false, or odd-sized maps come out one row or column too large.

For padding I'll use a "Padding" layer with an eight-entry paddings array: a before and after pair for each NCHW dimension. The before entries are zero, and channels, rows and cols are added only after, with value 0. The header needs the new declarations. Tests should check pooled shapes on odd inputs against floor((n−k)/stride)+1, and that padded zeros land after the existing data in the right dimension.